The search bar window is placed on the screen under the pointer only when it is opened through the controller's own show call. When the application shows it some other way, such as through its window service acting on the plain window, that placement never happens. The bar then appears wherever the platform puts it, possibly on the wrong screen. Whoever shows the window, the first appearance should be on the pointer's screen, centred horizontally at the usual top offset.

Right now `SearchBarWindow::show()` does the first-time placement inline. It checks `placed_`, picks `QGuiApplication::screenAt(QCursor::pos())` or falls back to the primary screen, then calls `setScreen` and `setPosition(initialTopLeft(...))`. Only after that does it show, raise and activate. Anything that calls `show()` on the `QQuickWindow` directly skips all of this, so the window is never positioned. Making every caller go through the controller would be fragile. Hooking into the window itself covers all paths, so I'll install an event filter on `window_` in the constructor. On `QEvent::Show`, if nothing has been placed yet, it runs a private `place()` that holds the logic moved out of `show()`. `place()` sets `placed_` before it looks for a screen. If neither a screen under the pointer nor a primary screen exists, it returns without trying again, which matches the current behaviour. The filter always forwards to `QObject::eventFilter`, so the event still reaches the window. `show()` keeps only the show, raise and activate calls. The header gains the override under protected, the private `place()`, and a comment that says placement happens on any first show. I also need to confirm that Show arrives early enough for `setPosition` to take effect before the window is mapped.

The test fixture should stop calling `bar->show()` and instead show, raise and activate the plain window, the way the window service does. The existing placement checks then cover the path that currently goes unplaced.